When the station starts and the camera pass runs at once, the start-up device scan may not have delivered its list yet, because the list arrives through the event loop. The cameras should wait for that scan: the first camera should come up live, the video device list should hold the scanned camera, and its init message should be logged before "system ready".

Start-up begins a device scan in DeviceCatalogue, and takeScan receives the list later through the event loop. Right after startUp, devices() is therefore not loaded. If the camera pass runs in that gap, it can find no devices, so a slot never goes live before the ready message. The station side probably has to hold the camera pass until the catalogue reports a loaded list. That needs a look in the station code. I am also tightening the catalogue's watching. Today the dev and profile folders are added once in the constructor, so a profile folder created after the catalogue is never watched. A single watchPaths, also called from refresh, adds whichever of the dev folder, the profile folder and sources.lst exists and is not yet watched. sourcesSeen_ is now updated by the callers rather than inside the watch step.

The test should pin down the ordering. It asserts that the list is not loaded right after startUp, then forces startCamerasNow. It waits for log_sys_ready and checks that slot 0 is Live, that LCB_VideoDevice is exactly "Test camera 0", and that the log_cam_ini line for camera 0 exists and comes before the ready line.